The crawler has no configurable delay between page fetches, and it keeps no record of validators it has already seen for pages. I want an upgraded database to carry a crawl-gap setting with a default of 10 in the settings row. I also want a place to remember each page's ETag and Last-Modified. That way repeat crawls can be polite and skip unchanged pages.

The upgrade test holds a final expected schema in kFinalLayout. It lists the sysset table's columns, ending today at bbbsstyle, and then the remaining objects such as the clsnewstab view. A second test, ExistingSettingsRowReceivesTheUpgradeValues, checks that an existing sysset row gets default values for the upgrade columns. Once the upgrade script adds a crawlgap column and a new table for per-page validators, the layout check would fail unless the expectations match. So the test data has to describe the new shape: crawlgap appended to sysset, and a pagevalidators table with url, etag, lastmodified and seen.

The existing settings row should receive crawlgap = "10". This pins that the upgrade fills in a default rather than leaving NULL. The ordering in kFinalLayout matters if the comparison is positional. I'm appending crawlgap last, which probably matches an ALTER TABLE ADD COLUMN. The upgrade SQL and the crawler code that reads these values also need changes, and I still need to check those.